The download button's click handler in the package download form does too much in one place. It sets up the progress display, opens the temporary body file in the store, runs the fetch, then verifies and stores the package, each with its own cleanup. This makes it hard to read and hard to change safely. I want it broken into smaller, named steps that each do one part of the job. Behaviour must stay exactly the same: the same log outcome texts, the same restored display on every failure path, and the same report when a signature is refused.

Today Button1Click returns at once if downloading_ is set. Otherwise it disables the lists, swaps the buttons, resets base_ and cancelled_, and sets downloading_. It then opens a TReplacementFile at the store path inside a try block. If that fails, the catch clears downloading_, calls EndDownloadDisplay and rethrows. After the fetch a second try block decides the outcome. A body that is not whole logs the interruption. A body whose PackageVerifies fails logs either "signature refused, not stored" or the interruption, and sets refused only when neither cancelled_ nor closeRequested_ is set. Otherwise the package is stored. Any exception there logs "not stored", restores the display and rethrows. A local lambda, interruption, picks "cancelled" or "window closed".

The function is long because every stage carries its own cleanup. That cleanup is also what makes it risky to edit, so I want each stage behind its own member while keeping its cleanup local to it. The display setup becomes one step. Opening the body becomes a step that returns the unique_ptr and, on failure, clears downloading_, ends the display and rethrows, exactly as the inline catch did. The interruption lambda becomes a const member, because it reads only cancelled_, and both the fetch's catch and the settling step need it. The verify-and-store stage becomes a member that takes the url, the body by reference, the whole flag and the ended callback, and returns whether the signature was refused. Returning that bool keeps the dialog about a refused signature in Button1Click, which still owns what happens once the download is finished.

One alternative is an RAII guard that resets downloading_ and the display, which would remove the repeated cleanup. I am not taking it here. The fetch's catch does more than clean up (it resets the body and shows a panel), and the order of logging, resetting the body and ending the display matters. I would rather not reshape that control flow inside a pure extraction.

The ended lambda stays in Button1Click because it captures started and body by reference for its byte count. I pass it to the settling step as a std::function. The body unique_ptr is still alive while the settling step runs, so body->Size() inside ended stays valid. When the body is not whole, the step returns false, which matches the old refused default. The stored-but-interrupted case still logs the interruption. Its catch still logs "not stored" before it clears downloading_ and ends the display, so the log order is unchanged.

The header needs the four new private declarations next to EndDownloadDisplay. Since they take std::function and std::unique_ptr<TReplacementFile>, I should check that <functional> and <memory> are included there, probably directly. The comment above EndDownloadDisplay describes going back to the idle display, and it must still sit over the declaration it describes.

A test should pin each outcome text and the return value: interrupted before the body is whole, signature refused while neither cancelled nor closing, refusal during a cancel (the interruption text, with no refusal reported), stored normally, and stored while a close was requested. It should also check that a throw from opening the body, and a throw from storing, both leave downloading_ false and the idle display back.